Today `ledger create` checks the path only for environment and URI marks. It does not notice that the ledger's folder is missing, is really a file, or refuses new files until creation fails, and the message then says little. Denied errors also name the wrong folder when a folder higher up cannot be entered. Users should get a clear early refusal that names the folder at fault and says what to do.

CheckNew in the ledger code stops at refuseURIMarks and explicitly looks at nothing on disk. So a bad folder only shows up when SQLite fails, often with an errno like ENOENT that says little. I'll add a sys-level check declared next to CreateEmpty. It stats DirName(path), returns ENOTDIR when that is not a folder, and tests access for W_OK|X_OK. Each failure is reported as a PathError of "open" on the file path, as real creation would report it, so existing error mapping keeps working. The CLI can then turn ENOENT and ENOTDIR into messages that name the folder and suggest `mkdir -p`, prefixing a leading "-" name with "./". CheckNew's comment must change from "nothing looked at on disk" to "nothing written".

There is a second gap. deniedPlace names the immediate folder, but when an ancestor lacks X_OK the real culprit is higher up. Nothing below it can even be looked at. I'll walk the ancestors from the root down and name the first one that is closed, both in deniedPlace and in DiskFaultOf's SQLite branch. The DiskFault comment has to be updated to match. Tests should pin down a missing folder, a file in the folder's place, and a closed ancestor being named.